The aggregation filter spends too much time per data packet. For every input item it lower-cases the name, scans all configured variables for a match and hashes the name again. Each output row and each reset of the pending row frees its items, and the next row allocates them anew. Devices send the same names in the same order packet after packet, so all of this work repeats. Steady-state processing should do close to the minimum work per item and should not allocate, while output rows, pending values and the "all variables received" behaviour stay exactly as they are now.

Today zetPluginProcessData walks the input list, and for each named item that is not the row marker it does the same steps. It copies the name into a local std::string, lower-cases it with AnsiLowerInPlace, and compares it against each configured variable's LowerName through vars.Get(k) until one matches. It then computes PendingIndex::Hash on the lowered text, finds or adds the entry in the pending row, and stores a copy of the OLE-compatible value. At the start of the call the output list is cleared with rows->Clear(). ResetAggregation clears Pending, and emitting a row goes through AppendRow or AddNewRow. Each of these frees list items and creates new ones, so every packet pays for string work, a linear variable scan and heap traffic.

A device's packets repeat their names at the same positions, so I want to remember what I learnt per position. I'll keep a vector of entries, each holding the name itself, its lowered form, its hash and the index of the matching variable (-1 for none). The key is the name's shared block. While I hold that block it cannot be freed, and because it is shared it cannot be written. So the same block pointer at the same position means the same text, and only a differing pointer triggers a new lowering and scan. Comparing text would cost what I am trying to avoid, and a plain hash map keyed by name would still need the lowering and hashing before any lookup. The vector only grows to the largest packet size seen. Positions past the current count simply wait.

The cached variable index is only meaningful for the current variable list. ApplySettings replaces the variables, so it must clear the cache before rebuilding them. ResetAggregation also walks the variables. It probably only resets the Received flags and leaves the list itself unchanged, but that needs a look, because any change to the list would make the cached indices stale. Under the engine lock the list does not change, so I can read its item array once and index it directly instead of calling Get per item.

For allocation I'll add an item recycler that lives with the plugin and is used under the engine lock. Clearing a list hands its items (with their values cleared but names kept) and its array to the recycler, notifying lnDeleted as Clear would. Adding, appending a row and starting a new row then take items back first. Items of a foreign class are freed rather than kept, and the pools are bounded. Values move into items instead of being copied, since the OLE-compatible copy is already a temporary. The add path gets the lowered text so the recycler can reuse a cached lower-case name block. The SwapContents path for a full row stays as it is. Only the new-row step after it goes through the recycler.

The header needs the recycler member and the cache struct. I also want a benchmark case beside Engine and Floor that measures the least work any aggregator could do: copying the name and value into existing storage. The summary table reports that case under its own key so the engine can be compared with it.

Tests should cover several cases. Output rows must be identical to before for repeated packets, and also when the name at a position changes between packets. After new settings with different variables, stale indices must not mark the wrong variable as received. Packets that grow and shrink in length must still work, and an unfilled last slot must still act as a check point. In steady state the allocation count per packet should be zero.